When testing battles and scripted scenes, every dialog page has to be shown and turned by hand, which makes running through long conversations tedious. A debug switch is wanted that makes dialogs show their pages at once and run to the end without any key.

Today DlgMessage reads gPageTurnRequest, which the walking code sets each frame: 1 for a fresh click, and one more for the first frame of the confirm key. DlgMessage clears it. A dialog therefore advances only when the player presses something. What I need is a switch that acts as if a page-turn request of 1 arrives on every frame. The simplest place for that is the top of DlgMessage: while the switch is set, I force gPageTurnRequest to 1 before any node is processed. That reuses the existing click path, so a page that is still drawing jumps to full and a full page turns, and no per-node logic has to change. I prefer this to teaching each caller to set the request, because it keeps the behaviour in one place.

The switch is a global, gDialogFastForward, declared in the header. ResetDlgMessage clears it along with the other state. The battle debug keys toggle it with F9. A test should open a two-page dialog, check that the first page waits with no key, then turn the switch on and check that the dialog list empties within a few frames.